Temporary files can be created under any caller-chosen prefix today. That means the sweep for abandoned temporaries, which knows only the default form, can miss files the host leaves behind. Every temporary the host writes, whether its own or through a library, should have the single ".kelm-" form so a sweep recognizes them all.

Right now detail::temp_path_beside, create_temp_beside and is_temp_name each take a prefix argument, and the header gives it a default through temp_prefix. A caller can pass another prefix and get a temporary named `prefix`, six random characters and ".partial". remove_abandoned_temps only looks for the temp_prefix form, so such a file is never swept. Rather than teach the sweep a list of prefixes, I make the form fixed. The ".kelm-" prefix becomes a constant in the anonymous namespace next to alphabet and suffix, and the parameter goes away from all three functions. With no way to pass anything else, no caller can drift from the form.

The header comments need rewording so they no longer mention `prefix`. Both the POSIX and Windows create_temp_beside must stop forwarding it. Any caller that passes a prefix now fails to compile, which is how I find them. A test should check three things: the generated names pass is_temp_name, names with a different prefix are rejected, and names of the wrong length are rejected.